When a hearing-protector evaluation leaves out a number, the printed report shows it as 0.00. This happens when a band level was not known, so the evaluation could not give that band's protected level or the totals. A reader then takes 0.00 dB as a measured level. The report should print "---" for any total SPL, total SPLp, or per-band SPL, attenuation, standard deviation or SPLp value that the evaluation did not provide. Values it did provide, including a real zero, should still print with two decimals.

Today the printer formats every hearing-protector number the same way. drawTotalSpl passes r->NPS() and r->NPSp() through twoDecimals. createHearingProtectorTable builds each row from a BandValues array with QLocale().toString(value, 'f', 2). The results object fills those fields by calling toDouble on the stored JSON. A key the evaluation left out therefore reads as 0.0. By the time the printer sees the number, a missing value and a true zero look identical. That is the cause: the printer has no way to ask whether a number was there.

The results class now records which numbers the evaluation actually held. It offers hearingProtectorHas(key) and a static protectorBandKey(row, band) that builds keys such as "nps125". I use those here rather than, say, printing "---" for any value equal to zero, because zero can be a real attenuation or deviation, and the code already separates "no evaluation" from "an evaluation of zeros" for the same reason. A NaN sentinel would also work, but it would need every consumer of the arrays to agree on it. A key-presence check keeps the stored values unchanged.

In the printer I add a small helper, protectorNumber, that returns twoDecimals(value) when the key is present and absent() otherwise. That matches the "---" used elsewhere in the report. drawTotalSpl uses it with "NPS" and "NPSp". The table row lambda now also takes the row key ("nps", "att", "desv", "npsp"). It loops over Dravo2Results::ProtectorBands by index instead of a range-for, so it can build the key for each band with protectorBandKey and read values[band]. The lambda captures r instead of a locale. The header titles and row titles stay as they are. One edge to keep in mind is that the row keys must match the ones used when the numbers are stored. Both sides going through protectorBandKey guards against drift.

A test should remove NPS, NPSp, nps125 and npsp125 from an evaluation, refresh the results and write the report. On the protector page it should expect "Total SPL [dB(A)]: ---" and "Total SPLp [dB(A)]: ---". The SPL and SPLp rows should start with "---" followed by the remaining bands' real values. An attenuation or deviation row that is still complete should print its numbers. No "0.00 " should appear anywhere on that page.